When the preview button is pressed, the window asks the desktop to open the poster folder and the poster file. It ignores whether that worked, so a failed open goes unnoticed. Tests also cannot check the preview without really opening things on the desktop. Preview failures should show in the status line, naming the poster. The desktop opening should be replaceable in tests.

Today onPreviewClicked calls the free function ShellOpen twice, once on the poster folder and once on the poster file, both under the desktop folder. It throws away the boolean each call returns. Because the call goes straight to QDesktopServices, a test cannot observe or refuse it. I am turning the opener into a Shell interface with a DesktopShell implementation. The window receives it through the constructor, next to FileChooser and PictureWork, and that argument defaults to DesktopShell. Existing callers then keep working unchanged, and a test can pass in a recording shell that refuses chosen names. Taking a Shell the same way the file chooser is taken keeps the design consistent. A global hook or a signal would not fit as well.

The header needs the shell_open include and a unique_ptr<Shell> member. The preview logic probably moves into a PreviewPoster helper that returns a failure text. When that text is not empty, the window writes "预览失败 -> " plus the poster base name, "，" and the failure text into the status edit. Tests should cover several cases. One is both opens succeeding with the status left alone. Others are each open refused, where the status should name the poster. A test should also confirm that the folder is still asked for before the file.